Plant data often report SO2 as mg/Nm3, either dry or wet. The model's inputs take SO2 as vol-ppm in the wet inlet gas. Measured columns in those units can't be read into cases without converting by hand. We want the model to convert them itself, on the same footing as the SO2DRY it reports, so the results can be compared with measurements.

Today the header declares only plantFlows and emission. Both build the molar volume VM inline from M.RGAS at 0 C and 101.325 kPa, and each holds its own MSO2 of 64 g/mol. emission turns YSO2 into SO2DRY in mg/Nm3 dry by dividing by (1 - YWIN). A reader that maps a plant column like "SO2 [mg/Nm3 dry]" onto the so2 input needs the inverse: ppm = CMG·VM/MSO2, then times (1 - YWIN) when the column is dry. I'll declare wetFromDry and so2FromMass here. The molar volume and MSO2 move into a shared helper, so the conversion can't drift from emission's.

wetFromDry should take YWIN from H2O/100 cast to float, the same way the gas state does, so round-trip error stays small. A test should check that YSO2 from so2FromMass(SO2DRY, H2O, true) gives back the original YSO2 through emission, with a lost output at zero conversion. It should also check that wet input skips the water factor and that H2O = 0 leaves dry equal to wet. The column-mapping code that calls these still needs a look.